When a program publishes a texture made from a grey (one-channel) picture, clients do not receive a grey image. Such a texture holds red alone and looks grey only through its sampler, and a readback ignores that, so clients get a red-tinted frame instead. Published grey pictures should reach clients as opaque grey, with R, G and B equal and alpha at 255. This must hold for the whole texture and for a region of it, and whichever way the rows run, so that grey sources look the same to clients as they do in the program.

Right now `levelOf` asks the texture's level 0 for its width and height and nothing more. `Readback::read` then takes one of three paths. A flipped frame covering the whole texture is read directly as RGBA. A flipped region is read with `glReadPixels` from the attached source as RGBA. Anything else is read as RGBA in cache-sized bands, and each band's rows are copied in reverse order to the far end of the destination. Every path asks the GL for RGBA and relies on the GL to convert other formats.

That reliance is the cause. A texture built from a one-channel picture has internal format `GL_R8`. The kit makes it look grey by setting a swizzle on the sampler, and a readback does not apply that swizzle. When the GL converts R8 to RGBA it fills green and blue with zero, so the client gets a red picture. I considered temporarily setting the swizzle for the read, but readbacks ignore it anyway. Drawing through a shader into an RGBA target would work, but it is much heavier than this problem deserves. The cheaper fix is to detect the case and handle it on the CPU.

To detect it, I'll have `levelOf` also query the red, green and blue sizes and mark the level as one-channel when red is non-zero and green and blue are both zero. That condition covers R8. It leaves RG and alpha-only formats on their existing paths, which I'm not trying to fix here. One-channel frames skip both flipped shortcuts and always take the band path. There they are read as red alone, and each row is expanded into opaque grey RGBA by a small helper that writes the value into the three colour channels and 255 into alpha.

The band loop must change to allow this. The band buffer and the band row count now depend on a row that is `width` bytes for one-channel reads and `width * 4` for RGBA. Because flipped one-channel frames also go through this loop, row placement has to honour `frame.flipped`: rows go in reverse order only when the frame is not flipped. Odd widths also matter. A one-byte-per-pixel row whose width isn't a multiple of four would be padded under the default pack alignment, so the alignment for that read probably needs to be 1. I'll check how the saved alignment in the pack-state struct is restored afterwards.

The test has to see exactly what the client received, not just the BGR picture the PNG path produces. So `GrabbedFrame` will keep the RGBA bytes as they arrived, cloned because the file buffer goes out of scope. The test builds a 63 by 37 picture split into four quadrants with distinct greys. It creates a Cinder texture from it and asserts that the texture really is `GL_R8`, so the test can't pass without exercising the new path. It publishes the texture and checks that the single grabbed frame has the region's size.

The test is parameterized over whole and region (15, 9, 33 by 19) and over `rowZeroTop`. That gives four cases, one of which, whole and bottom-up, is how the program itself publishes. At the centre of each quadrant of the received frame it expects the quadrant's grey in R, G and B with alpha 255. The odd sizes are deliberate: they expose any row-padding error. The quadrant check catches wrong row order, because top and bottom greys differ, and a wrong region offset.